The data members of the catalog object classes (columns, indexes, constraints, triggers, tables, views, routines, schemas) still use camelCase names such as dataSize, notNull, baseTables and rowSize_. The member functions around them are PascalCase, and single-word members are lowercase, so the headers read inconsistently and every new field means guessing which style to follow. I want every multi-word data member, public and private, renamed to snake_case, keeping the trailing underscore on private members. Behaviour must not change, and the on-disk metadata format read and written by these classes must stay byte-for-byte the same.

Right now the catalog header declares public fields like identityByDefault, ownerConstraintId, sourceConstraints, targetColumns, publishTime and moduleName. It declares private storage like bindColumns_, indexPageSize_ and maxPublishBufferSize_. The methods (SlotSize, RowSize, UpdateRowSize, IndexPageSize, SetIndexPageSize and so on) are PascalCase, and the constants are kDefault-prefixed. Fields with one word, such as type, generated, identity, computed, encrypted, definition, updateable, mode, condition and body, look the same under either style. Only the multi-word data members break the pattern, and those are what I am fixing.

I am doing a plain rename and not hiding the fields behind accessors. These classes are simple records that their Write and Read methods serialize directly. Adding getters and setters would change every call site twice over and add nothing. The accessor functions that already exist, such as IndexPageSize() over index_page_size_, keep their names, so code that goes through them is untouched. Only code that touches the fields directly has to move.

The part that needs care is serialization. TZNTColumn::Write emits not_null, generated, identity, identity_by_default, identity_seed, identity_increment, the computed and default expressions, blob_compression, source_reference and the two extra flags, in a fixed order. Read has to consume them in that same order. A rename must not reorder anything or drop a conditional, such as writing generated_expr only when generated is set, or the version check around the generated flag in Read. The same applies to TZNTJob, whose Write and Read loop over initializer lists of the integer fields. Those lists must keep start_date, end_date, job_type, interval, days, day_number, day_of_month, months, start_time and end_time in their current order.

Constructor initializer lists also have to follow the new names in declaration order. TZNTConstraint initializes columns, source_constraints and target_columns, and TZNTSchema initializes base_tables, views, procedures and functions, or the build will fail or warn. The WriteType and ReadType helpers take a data-size parameter. I will rename that parameter to data_size to match the column field it is handed, although that is not strictly required.

The rename goes beyond this header. The sibling header with collations, modules, text filters, jobs, users and the database container gets the same treatment, and so do the implementation files for both. Several names recur across classes: module_name on routines, modules, filters, generators and migrators, and lock_number on users and base tables. That makes a project-wide textual replace risky, so I will rename per class and let the compiler find the stragglers. The binder, the validation code, anything using baseTables to walk schemas, and the tests probably all reference these fields and need a sweep. Since the members are public, any code outside the project that uses them will break at compile time, and that is the intended cost.

For testing, the build itself catches most mistakes. What it cannot catch is a swapped serialization order between two fields of the same type. So the test I care about writes a fully populated column, constraint, base table and job with distinct values in every field, reads them back, and compares field by field. Ideally it also reads an existing catalog file and checks that rewriting it produces identical bytes. That pins down the format staying unchanged. RowSizeFor and the rounding in the storage-size setters should keep their current results.